The host that runs gauge modules has no way to tell when a string element's callback writes more characters than the element allows. The text buffer is sized to exactly the maximum plus a terminator. A write past that end goes into memory nobody checks, and the readout still looks normal. I want each string readout to report whether the module overran its buffer. I also want the soak run to be able to gather every token id the gauges actually refresh. Overruns are real module bugs and should be visible rather than silently tolerated.

Today install() gives each string element a buffer of max_chars + 1 bytes. update_elements() zeroes the whole buffer before each call. After the call it reads the text back with strnlen over the full size. If the module writes past max_chars, it either corrupts the heap or leaves a readout with no terminator inside the buffer, and nothing notices. ElementReadout has no field to carry that fact.

The plan is to add a small guard region after the usable room, a constant kTextGuard of 16 bytes filled with kTextGuardByte. Before each call I zero the room and fill the guard with that byte. After the call an overrun is either a non-zero byte where the terminator belongs or any guard byte that changed, and a new overran flag on the readout records it. I pick a guard pattern over something like page protection because it costs nothing and works inside the existing std::vector. A 16-byte guard only catches overruns that land within it. A longer write is still seen but can still corrupt memory past the guard, since it will nearly always touch the guard and be reported.

The text should be read with strnlen bounded by the room, not the whole buffer, so guard bytes never show up as text. I write the size as std::size_t{max_chars} + 1 + kTextGuard so the sum cannot wrap in a narrower type. I also add collect_tokens and a tokens_seen set to Host so the soak can draw on real ids, and I declare gauge_complete for gauges still pending. A test should make a callback write exactly max_chars (not overran), then max_chars + 1 (overran), and check the reported text.